Two problems with the channel editor's window. First, in the Standalone build on Linux, picking a larger UI scale from the options menu leaves the newly grown part of the window black. That includes the notice bar and title bar, which stay unpainted until something else forces a redraw. Second, the editor's own painting is too expensive. Every meter tick and VU needle step redraws the scaled panel image and the page artwork, even where the meters and displays paint over them. After a scale change the whole window should show fully painted, and animation repaints should stop redrawing the static background.

Right now the editor's paint skips work only when the dirty region lies under the VU's window layers, which it checks with isPaintCoveredByLayers. In every other case it fills the window colour, sets up the scale transform, draws the panel image and the header text. The ChannelPage child then paints its own artwork on top. The input, reduction and output meters, the EQ curve and the GR history display all repaint constantly. Each of those repaints falls through to the full backdrop path, so the transformed panel image and the page artwork get redrawn under pixels that the meters immediately cover again.

The black area after a scale change comes from ordering. setUiScale calls setSize, and the window repaints itself before the window system has applied the new size. That repaint stops at the old bounds. The grown strip is left to expose events, which a JUCE Standalone window on Linux may never receive. Once setSize returns, the whole chain of windows has its new size, so I repaint the top-level component. That covers the editor and also the Standalone's notice bar and title bar, which a plain repaint of the editor would miss.

For cost, I want one cached image of everything static: the window fill, the panel image through the scale transform, the header, and the page's artwork placed under the page's position and clipped to its bounds. Drawing that as one LayerCache copy is far cheaper than rendering it each time. The page artwork has to live in the same image, or the page would still redraw it on every child repaint. So ChannelPage gains a way to be told its parent draws the artwork, and its paint then returns early. Its drawing code is split into a const paintArtwork the editor can call. The cache has to be rebuilt whenever the page's layout changes, and the page's resized now bumps a layout version. I compare against a stored version and invalidate on mismatch. lookAndFeelChanged also invalidates and repaints, because colours and fonts feed the backdrop. Whether toggling compact mode always reaches the page's resized probably needs a look, since compactLayout picks a different panel image.

Rather than keep the VU-only occlusion test, I exclude from the clip the inner rectangles of every opaque animated child, then return if the clip is empty. The meters' and displays' panels are opaque only 4 px inside their edges, because of the 2 px margin and the rounded corners. The VU layers are opaque throughout, so their inset is 0. I round each area inward to whole pixels and only exclude children that are visible all the way up to the editor. A hidden parent would otherwise punch a hole nothing fills.

Exclusion only works when the physical pixel scale is a whole number. At something like 150 % a child's edge can fall inside a device pixel. If that pixel is cut out of one pass and blended in another, the edge is drawn twice and looks wrong. When the scale is not an integer I skip exclusion and paint the full backdrop, which is slower but correct.

Testing should pin down both fixes. For the black strip, launch the Standalone, wait for its window to appear, choose a larger scale, and count pure-black pixels in the grown region of a screenshot. The count should be zero. For the caching, the cached backdrop should match a direct paintBackdrop render, and it should change after a layout change such as the COMP title making room for LINK. It is also worth checking that a meter repaint at an integer scale leaves the backdrop untouched inside the meter's inset area.